The register table tests can only commit an edit by pressing Enter, and they sometimes fill cells by writing item text directly instead of typing into them as a user would. The tests should drive edits through the real cell editor. They should clear whatever the editor already holds before typing, and they should be able to finish an edit with keys other than Enter, such as Tab or Escape.

At the moment `TypeInCell` opens the editor on the current index, finds the `QLineEdit` that has focus, types the text and always presses Return. It never clears the editor, so the result depends on whether the delegate preselects the existing text. Its comment says it types "over what it shows", which only holds if that preselection happens. Beside it sits `SetCell`, a static helper that creates a `QTableWidgetItem` if one is missing and sets its text. That skips the editor, the delegate and any validation, so tests built on it never exercise the code path users actually hit.

I'll drop `SetCell` so tests have to go through the real editor. Any test that called it probably needs to switch to `ClickCell` or key navigation plus `TypeInCell`. That still needs checking across the file.

`TypeInCell` will send Ctrl+A and then Backspace before typing, so the old content is gone no matter how the editor opens. It will also take an optional key that defaults to `Qt::Key_Return`, so current callers keep working. New tests can then pass Tab to check that the edit commits and moves to the next cell, or Escape to check that the edit is dropped and the old value stays.